The edge solver only handles planar pictures. It cannot treat a picture as the (r, z) section of a body of revolution, with the left side as the axis. We want capacitances and charges of axially symmetric conductors, such as spheres and discs, computed correctly and checkable against closed forms. The batch runner should honour its axisymmetric option too.

Today solve_edges always builds its grid with solve::extend(p.picture, p.layer). The batch path in run_with_edges calls solve::extend(p.picture) directly. So neither can produce the revolved grid that solve::extend_axisymmetric provides, where faces carry 2 pi r and the mirrored left side acts as the axis. I'll add an axisymmetric flag to edge_problem and a single extended_grid(p) helper that picks the right extender. Both callers then go through it, so the two stay consistent. I'm adding a helper rather than duplicating the ternary in each caller.

The far ring also needs care. In the planar case, with no grounded side and far_ring_grounded false, it floats. For a body of revolution, infinity should sit at 0, so far_floats must be false when axisymmetric. In the batch code, charges given as Q/eps0 have to be divided by length_unit for an axisymmetric problem, because they are then in V m and the Gauss sums there are in V times cells. Tests should check concentric spheres, an isolated sphere and a disc against their closed forms, allowing for the staircase shift. They should also check that the charges sum to 0 and to twice the field energy.